CPaint holds its loaded fill pattern bitmap through a raw pointer that nothing ever frees. RecreateResources(0), Init() and destruction all just drop or abandon it, so every loaded pattern leaks. A CPaint should own its pattern bitmap and release it whenever it is cleared or the object goes away.

Today m_pPatternBitmap is a raw CBitmap* that starts out null. Init() and RecreateResources(0) set it back to nullptr without deleting what it points to. Nothing in those paths frees it, so a loaded pattern is lost on reset and again on destruction. The header only forward-declares CBitmap. I could add delete calls in Init, RecreateResources and a destructor. But that is easy to miss in copy paths and in any future reset site. Making the member a std::unique_ptr<CBitmap> gives single ownership for free. The destructor cleans up with no extra code. Assignments elsewhere probably need moving to make_unique, and copying CPaint now fails to compile, which I need to check.

unique_ptr needs the complete type wherever it is destroyed. The header can't keep the forward declaration, so it includes the CBitmap header and <memory>. Init and RecreateResources switch from assigning nullptr to reset(). RecreateResources with a nonzero argument still leaves the bitmap alone.

The test creates a real 8×8 monochrome bitmap and checks that RecreateResources(0) nulls it. It also destroys a CPaint that still holds a pattern, so the sanitizer build would flag any leak.